When canvas drawing calls get coordinates near the ends of the int range, some of them compute extents or device positions that overflow. Examples are MoveTo/LineTo, Rectangle, Ellipse, Pie, Polygon, CopyRect, FloodFill, Draw and StretchDraw, especially with an origin offset or a wide pen. Such calls must not write outside the surface or misbehave. They should clip cleanly and leave the canvas usable for later drawing.

Several canvas paths do their arithmetic in int. CopyRect passes Dest.Width() and SourceRect.Width() into StretchBlt, and for a rectangle from INT_MIN to INT_MAX that width cannot fit in an int. StretchDraw uses R's width the same way through BitmapBlit. Draw builds Bounds(X, Y, w, h) from an X that may already sit at INT_MAX. FloodFill adds origin_ to X and Y in int before the clip check, so a far-off seed can wrap into the clip and start a fill. The fix is to carry positions and extents as int64_t until clipping. BitmapBlit takes X, Y, W, H as 64-bit values. CopyRect builds the Blit itself and adds the source origin in 64 bits. FloodFill tests the 64-bit seed against each clip edge and only narrows it to int once it is known to be inside. Clamping inputs up front would be an alternative, but it would shift geometry, while widening keeps the results exact. Lines, ellipses, pies and polygons probably need the same review for wide pens, and that still needs a look.

The test draws each primitive with extreme values through a canvas with origin {5, 5}, at pen widths 1 and 3. It then draws a red Rectangle(-5, -5, 15, 15), which maps to device (0, 0)–(20, 20) with its one-pixel pen on the outer ring. The test checks for exactly 18 × 18 red pixels, which shows that nothing corrupted the surface and that the canvas state still works.